The sources follow no single layout. Some if/else chains and for loops put their bodies on the same line, while others put them on their own lines. Switch cases sometimes pack several labels and a return onto one line. Include lists are not in order, and a few statements run past the column limit. Because of this, every edit drags in unrelated whitespace churn, and reviews are harder to read. I want the command-line front end, the library sources and the tests brought into one consistent, tool-enforced layout, with no change in behaviour or output.

The command-line source currently mixes several styles. Option parsing in `cmdSearch`, `cmdComment` and `main` uses long else-if ladders where each branch body sits on the same line as its condition. `ansiOf` and the outcome switches in `cmdComment` and the import command write `case X: do(); return Y;` on a single line. `parseAnswers` stacks four case labels, the push and the break on one line. A few statements overrun the column limit, such as the `expectArgs` throw, the `kOnBase` table and the final `std::cerr` line in the `UsageError` handler. The include block lists `storage/TextFile.h` before `storage/Text.h`. The other sources and the test files show the same kinds of drift.

The fix is to run the project formatter over these files and accept its output unchanged, rather than tidying by hand. A hand pass would fix this round and then drift again. The formatter's own rules are easy to read from its output. A short `if` without an `else` may stay on one line, as with `if (raw) return arg;` and `if (i == all.size()) throw ...`. Once an `else` is involved, every branch body moves to its own line. `for` bodies always break. Case labels each get their own line. Inline member functions in a class body, such as `Cli::out` and `Cli::print`, stay on one line. Free functions like `cut` and `countText` in the tests are expanded. Includes are sorted within each block, which is why `gtest/gtest.h` moves ahead of `<map>` in the test file.

There are a few places where I need to make sure the formatter does not change meaning. The adjacent literals `"Прочность: 4\x1a" "0."` have to stay two separate literals. If they were joined, the hex escape would swallow the following `0`. The formatter only splits them across lines, so they stay two literals. The lambda passed to `UsageError` inside `in` is only re-indented, and it is still invoked immediately. The `// д Д` style comments in `parseAnswers` end up trailing the `break` line instead of the whole case. They still sit inside their own group, so they remain readable.

Reordering includes is the one step that could break the build. If `storage/TextFile.h` quietly relied on something that `storage/Text.h` pulled in first, the new order would expose that. I need to confirm that each header compiles on its own. If one does not, the right fix is to give that header its own include, not to pin the old order.

This touches every file the formatter covers, not only the CLI. That includes the search and repair sources, the rewrite table in the tests, and the log-case tests. It makes sense to format them all in one sweep so that later changes start from a clean baseline. Pinning the configuration in the repository would let future runs reproduce exactly this output. Whether it is already there still needs a look.

No new behaviour comes with this, so the test to pin down is that nothing changes. The full build has to succeed, and the existing test suite has to pass unchanged. The suite's byte-exact expectations for search output, import notices, comment outcomes and exit codes are what would catch an accidental semantic change. A second formatter run should produce no further edits.